The ZOR quality codes 1, 2, 0 and -1 appear as bare integers across the quality converter, the data mapping, the subscription and their tests. This makes the mapping hard to read and easy to get wrong. The meanings Good, Uncertain, Bad and NoValue should be named wherever they are used, with behaviour unchanged.

Today convertZORToPVSSQuality switches on raw integers. It maps 1 to 3, 2 to 1, and both 0 and -1 to 0, and throws BadTypeConversionException for anything else. The same literals recur elsewhere. CzorDataMapping compares its stored quality against -1 and 1, and defaults it to -1. CzorSubscription::handleMessage drops data whose quality is -1. A reader has to remember which number means what. I'll switch each literal to ZorQuality::Good, Uncertain, Bad and NoValue. Those names probably need defining in a shared header, and where they live still needs a look. Since the function takes an int and the case labels must remain integer constants, the names have to be usable as case labels and convert to int, so an unscoped enum or constants in a namespace fits. A strongly typed enum class would force casts at every call site.

The include paths are also moving to directory-qualified forms like typemap/PVSS_ZOR_TypeMap.h, so that directive changes here too. The output values and the throw for unknown qualities stay exactly as they are. The test table should keep checking that each named quality gives the same bits as before. The case of quality 5 must still hit the default branch and report a conversion failure.